The saver's frame pacing wastes processor time and reacts slowly. Before each frame it sleeps roughly half the remaining interval in whole milliseconds and then spins on zero-length sleeps until the interval is up. It also gives up a time slice after every frame and checks the message queue on every pass. A key press that arrives during the sleep waits for it to end. Frames that draw nothing are paced like frames that do. I want frames to start on time with little busy-waiting, and window messages handled at once, even mid-wait.

Today the run loop peeks for a message on every pass. If none is waiting, it starts a Stopwatch lazily and calls WaitForNextFrame. That function sleeps half of the remaining time, truncated to milliseconds, then loops on Sleep(0) until the interval has passed, and then restarts the clock. After rendering, the loop calls Sleep(0) again. The spin burns a processor, and the millisecond sleep cannot see input, so a key waits out the sleep. The loop also never learns whether a frame drew anything. A resting cube under "Infinite" therefore just spins.

I am replacing this with a FramePacer object and a platform MessageQueueWaiter. The waiter sleeps on its finest timer and returns early when a message arrives. The pacer measures one interval from frame start to frame start, learns how late sleeps end, and wakes that much early to yield the final fraction. When WaitUntilDue reports MessageWaiting, the loop continues and handles the message, and the frame stays due at the same moment. I keep a drawing flag, true when RenderFrame's result is not status::kNothingToDo, so an undrawn frame only sleeps. Under "Infinite", an undrawn frame rests on the pacer's resting interval instead of spinning. The Sleep(0) after each frame goes away, since the pacer now yields itself. Peeking an empty queue costs Wine about a tenth of a millisecond. So after a wait that slept with no message cutting it short, I skip the next peek; a message that came since ends the next wait at once. The flag clears after one skipped peek.

Elsewhere, FrameLog::FrameEnd now takes whether the frame drew, and its callers and implementation need a look. The tests should use a fake waiter and fake clock. They should pin down that frames start one interval apart, that the early wake follows sleep lateness, and that a message keeps the due time. They should also check that undrawn frames never yield, that a clock going backwards never makes one call sleep more than an interval, and that "Infinite" with drawing yields exactly once.